When the bridge runs as a systemd service there is no way to tell from outside how it is doing. systemd only learns that the process has forked. It cannot tell when the program is really up. `systemctl status` does not say why trading is off. A program whose event loop hangs is never restarted. Monitoring also has no metrics to read.

The wanted outcome: under a notify unit, the program reports ready once its start checks have decided either way. It shows the tray's trading line as its status, beats the watchdog while it is alive, and says when it is stopping. It should also expose Prometheus metrics that carry the trading state, a short reason code, the device flags and request activity.

Today the status module turns the program's state into three things. Compose builds the status file text, the tray state and the tray line. TradingNow decides whether trading runs and, if not, gives a human reason. That reason is the last error, the program-ended text, a stop reason of our own, the day being over, or the plain stopped text. PublishStatus writes the file and updates the tray inside a catch-all. None of this reaches systemd or any metrics endpoint. The reason is also only free text in Romanian and CP1250, which is no use as a metrics label.

PublishStatus is already the single place where a change in state is made public. So the cheapest design is to hang the new outputs on it. Compose will also fill a StatusSummary: trading on or off, a short off-reason, the printer, paper, cover, fiscal memory, display, day-end report and day-block values it already computes, and the tray line. PublishStatus then passes that summary to PublishMetrics. When a ServiceManager is attached to StatusState, it also sends the tray line as the systemd status. That line has to go through Cp1250ToUtf8, because systemd expects UTF-8. I keep all of this inside the existing try block, so a failing notify leaves the file logic unchanged.

For the label I add a `kind` to Trading, with fixed words: "program_ended", "error", "day_24h", "stopped". A stop of our own cannot be labelled here, because only its caller knows what it is. So NoteTradingStopped takes a `kind` argument, defaulting to "starting" in the header, and the service menu passes "service_menu". The kind is stored in the metrics counters next to the reason. Storing the label at the call site is better than parsing reason strings back into codes, which would break the first time a message is reworded. When trading is on, the summary's off-reason is empty.

Readiness needs care. Signalling ready at process start would lie, but waiting for trading would leave a till with no printer stuck in "activating" until systemd times out. So there is a new NoteStartDecided, which sets startDecided and publishes. After that, every publish also sends READY. That is harmless repeated, and it means the first status line and readiness arrive together. The load sequence calls it once the start checks have run, whatever the result. Request metrics come from NoteRequest and NoteRequestsDone, which will call NoteRequestTaken and NoteRequestEnded.

Outside this file, both front ends need to create the ServiceManager from the environment, only in the real program. They also need to drive the watchdog from their event loops: a QTimer in the Qt program, and a loop timer in the headless path. A stalled loop then stops the beat. Headless waits beat the watchdog too. EndProgram sends stopping. The trading wait loop publishes after each wait, so the metrics stay fresh while nothing else changes.

Tests should pin down the following. Each off state maps to its kind, and an own stop carries "starting" by default and "service_menu" from the menu. A newer error overrides an own stop, following the existing serial comparison. No ready is sent before NoteStartDecided, and it is sent after. The status text is the tray line in UTF-8. With no manager attached, publishing behaves exactly as before.